The dynamically loaded FFmpeg symbol table lacks three functions that new audio and I/O code needs. These are reading raw bytes from an AVIOContext, mapping a channel index to a channel id, and converting a planar sample format to its packed form. Without them, that code cannot build or resolve its calls at runtime.

This file declares FFmpeg entry points through X-macro lists, grouped per library (format, util, swscale and others). Each entry probably turns into a function pointer that is resolved when the library loads. Code that wants to call an FFmpeg function can only do so if the function sits in one of these lists. avio_read, av_channel_layout_channel_from_index and av_get_packed_sample_fmt are all missing, so the new audio handling and raw I/O reads have no way to reach them.

The fix is to add each name to the list that matches its library. avio_read goes with the other avio_* calls. The other two go in the util list next to the related channel-layout and sample-format helpers. This keeps one resolution path instead of linking these symbols directly.

One edge case: av_channel_layout_channel_from_index only exists in newer libavutil versions. Loading against an older build may fail or return null, and how that case is handled still needs a look. A test should load the real libraries and check that all three pointers resolve to non-null values.